The file helpers take UTF-8 path strings, but on Windows a path passed to the standard library as a plain string is read in the ANSI code page. Names with Cyrillic or other non-ASCII characters can then fail to open, save or list. Paths should behave the same on every platform. The helper contracts should also say what they do on non-Windows systems: which characters split a path, what "root" means for the nearest existing folder, how folder clearing treats read-only entries and links, and what each rename outcome means.

Today the header gives only string-based helpers. When the implementations turn a UTF-8 std::string into a std::filesystem::path, Windows reads the bytes in the ANSI code page, so non-ASCII names probably break. I want one place that builds a path from UTF-8 and one that turns a path back into UTF-8. I'll declare PathFromUtf8 and Utf8FromPath here and include <filesystem>, so every caller converts the same way. The new atomic save in the file-in-string code already calls PathFromUtf8 on its target. Converting at each call site would duplicate the Windows special case and make it easy to miss one.

The comments need tightening in the same pass. The old FolderPartOf note says it cuts at the last ":", "\" or "/". That holds only on Windows; elsewhere both ":" and "\" are ordinary name characters, so only "/" counts. "Root" for NearestExistingFolder is ambiguous away from drives. I'll define it as the drive root on Windows, "/" for an absolute path elsewhere, and the first folder name for a relative path. ClearDir's contract is that read-only and hidden entries are deleted too, a link is removed as a link without touching its target, and partial failures are not rolled back. The RenameResult values also get meanings: TargetIsFile means a file already holds the new name and nothing was done. Failed covers everything else, including renaming onto an existing folder, and the caller reports it.

I still need to check that the implementations actually match these comments on both platforms. Tests should pin down a round trip of a Cyrillic name through PathFromUtf8 and Utf8FromPath, and FolderPartOf on a name containing "\" on non-Windows. For ClearDir, a test should cover a read-only entry and a link whose target survives. For RenameFolder, a test should rename onto an existing file (expect TargetIsFile) and onto an existing folder (expect Failed).